Every PDF export (star, fold net, poster, calibration sheet) repeats the same steps: build a printer, draw, pull out the bytes, and write them through a hand-rolled lambda. The poster path even writes raw bytes without the common PDF writer. All exports should go through one consistent path with the same paper handling.

Right now NetzPdfSchreiben builds a PdfFilePrinter for the chosen paper, calls faltnetz::NetzDrucken on it, grabs pdf() as a QByteArray, and only then hands the bytes to writePdf inside SicherSchreiben. NetzPapier asks the static PdfFilePrinter::drawingArea(papier) for the twip size. Those static helpers are going away. Paper is becoming a value, PdfPaper, which carries a size and margin and knows its own drawingArea(). writePdf now takes the file, the paper, and a drawing callback, so printer construction and byte handling live in one place. The other exports move to the same shape, and I want the fold net to match them rather than keep its own sequence.

So NetzPapier wraps the page-size id as PdfPaper{papier} and calls drawingArea(). NetzPdfSchreiben passes a lambda that calls NetzDrucken on the PrinterPort it receives. The drawing now happens inside SicherSchreiben's callback instead of before it. That should be harmless, but I want to check that an empty or failed document still makes the function return false.

A test should write a fold net PDF to a temp path. It should check that the file exists, is non-empty, and has the page size of the chosen paper. It should also check that NetzPapier's result equals the drawing area converted to centimetres.